Decoding a PNG can use far more memory than the decode budget allows. libpng currently reads, inflates and keeps every ancillary chunk a file carries: text, colour profiles and chunks nobody recognises. Each chunk may be several megabytes, and many of them are kept. None of this is counted against the working budget. EXIF data kept from the header is not counted either. A small file stuffed with metadata can therefore drive memory well past what the budget promises. Only the EXIF orientation is ever used, so the rest should not be kept. A file whose EXIF alone exceeds the budget should be refused as tooLarge.

In openRead, libpng gets a per-side limit, a chunk allocation cap of maxChunkBytes (8 MiB) and a cache cap of maxCachedChunks (128). The existing comment describes these as bounds on what libpng allocates for text and ICC profiles. Nothing stops libpng from decompressing and storing those chunks, though. Within the caps, a file can hold up to 128 chunks of up to 8 MiB each, plus text and profiles. All of that sits in the info struct for the whole decode, outside anything decodePNG measures. The only budget check today is in the interlaced, shrunk branch, where width times height times 4 is compared against memoryBudget. The streamed path and the unshrunk path check nothing. EXIF bytes kept from the header (header.exifSize) are never weighed at all.

The simplest way to stop holding what is never used is to tell libpng not to keep it. I can call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a count of -1. As I understand libpng, that setting also covers the known ancillary chunks, while PLTE and tRNS are still read, so palette and transparency keep working. I then restore eXIf to PNG_HANDLE_CHUNK_AS_DEFAULT, so it is still parsed and the orientation still comes out. Lowering maxChunkBytes instead would still keep many smaller chunks and would cut into legitimate EXIF. Counting every chunk against the budget would mean tracking libpng's allocations, for data we throw away anyway. I keep the existing caps, since eXIf is still read through them. I am rewording their comment to say a longer chunk makes the file unreadable and that only eXIf survives. I still need to check whether anything else in this file reads gAMA, sRGB or iCCP. If something does, skipping those chunks would change its behaviour.

EXIF is the one piece of metadata left, so it has to count against the budget. I want a single check before any path diverges. I compute pixels once and derive shrunk from the info dimensions. The interlace test then gives whether the image is streamed, and heldBytes is pixels times 4 only for the shrunk, non-streamed case. If header.exifSize plus heldBytes exceeds memoryBudget, the decode returns tooLarge. This replaces the old interlaced-only check and also covers the streamed and unshrunk paths. takeDecodeTurn can then take heldBytes directly instead of recomputing the product. The later scaling condition becomes shrunk. That is equivalent, since the bitmap has the info dimensions. The local pixel-pointer variable needs a new name, first, because pixels now holds the count.

On edge cases: the sum is in uint64_t, and exifSize is probably bounded by the chunk cap, so overflow is not a concern. An image with no shrinking and no EXIF adds zero and behaves as before. An interlaced image needing the held copy now also has to leave room for its EXIF. A palette image with tRNS must decode unchanged. I should confirm that header.exifSize is really filled in by the header read before this point.

The header comment in Codecs.h needs updating in two ways. It should add EXIF larger than the remaining budget to the tooLarge cases. It should also say that text, colour profiles and other metadata are skipped unread.

The tests should write PNGs carrying large text chunks and check that decoding them under realistic picture options stays small in resident memory. The pixels should still match a plain file. A further test should take an eXIf chunk bigger than the budget and check that the decode is refused as tooLarge. An image with a normal orientation tag should still come out rotated, and the interlaced budget test should keep passing.